BiquadFilter exposes everything as public data: the settings, but also the designed coefficients, the running coefficients, the history, the glide state and the saturation state. Any caller can write to the glide or history directly and leave the filter inconsistent, and nothing separates what a user should set from what the filter owns. I want the filter to expose only settings that take effect at the next update(), plus read-only views of its state and last design. Tests and BiquadBank, which copies BiquadFilter's settings, must still be able to compare state. enable() must also always reach the current design.

Right now the header's own comment describes the contract: change the public fields, then call update(). The public fields cover more than settings. They include a0..b2, which update() copies one by one out of the designer's Design. They include runA0..runB2 and x0..x2/y0..y2. They include rootState, rootIncrement and glideRemaining, and the saturation fields. Some of this is dead weight. runA0 is always 1 and runningSection never reads it. x0 and y0 are written in pushHistory, and I see nothing in the filter that reads them back. The rest is state that only the glide process should touch. A caller that writes rootState mid-glide, or flips enabled without calling update, gets a filter whose coefficients and roots no longer agree.

I want a setter for each setting: prepare(rate, glideLength), setType, setFrequency, setQ, setGainDb, setEnabled, setSnapOnUpdate and setSaturationBias. setSaturation moves up beside them. Each setter only stores a value, so the existing update() flow stays the same. Every field becomes a trailing-underscore private member, and the getters return the settings and the glide and saturation state. I could write a getter per coefficient, but I will store the designer's Design whole as design_ and return it by const reference from design(). That drops the six copy lines in update(), and design_.root is then the natural source for the glide targets. processPlain and prepareSample read design_.a1..b2 directly. GlideValue and the RootIndex enum become private, because nobody outside should index the roots. rootCount stays public as a plain constexpr int, because tests loop over it.

The default state needs care. Before, a0 and b0 defaulted to 1 and the rest of the coefficient fields defaulted to 0. A default-constructed Design may not match that, so I still need to check its member initializers. Its roots in particular must match what reset() puts in rootState. So the constructor sets design_.root at zero1Re and at rootGain to 1.0 before calling reset(). I also drop runA0, x0 and y0. clearHistory then only zeroes x1, x2, y1 and y2, and reset() can call clearHistory instead of repeating the assignments.

enable() needs a real change. Today it returns early when enabled is already 1. With a setter, a caller can call setEnabled(true) and then enable(). The early return would then skip designing entirely and leave an old or default design running. So enable() always sets enabled_, calls update(), then snap(). Calling enable() twice costs an extra design but always lands on the current settings. I will reword its comment to say that. I will also document on setEnabled that changing it without update() lets a running glide finish, because, unless the type is off, prepareSample only bypasses once enabled_ is 0 and glideRemaining_ is 0.

BiquadBank mirrors BiquadFilter's settings under the same names. It needs the same treatment: a shared prepare, setType, setEnabled, setSnapOnUpdate and setSaturationBias, plus per-lane setLane and setLaneGain, with its fields moved private. The comparison test that pairs a bank with plain filters assigned fields directly. It has to go through the setters on both sides. Where it read f.b0 or f.rootState[j], it needs the getters instead, so I have to check that glideRemaining(), design() and some view of the current roots give it enough to compare.

The tests should pin down several things. A new filter is a disabled 1 kHz peak at 44.1 kHz, with Q 1, 0 dB and a glide length of 132, and with design().root equal to the roots reset() leaves. After setEnabled(true) without update(), enable() still designs and snaps, so glideRemaining() is 0 and design() matches the settings. Calling a setter alone does not change design() until update() runs. Finally, bank lanes and plain filters must still produce identical coefficients and glide counts step by step.